When the parser helper reports which plug-in it is calling, its number is trusted as is. A number below the first plug-in offered, or past the last one, could make the retry after a crash go wrong. Only in-range numbers should count. A send that makes no progress should also fail rather than loop.

Today ParserHost::ask records any kCalling header's number as reply.lastCalled. ParserPlugins::ask works around this by taking std::max(first, lastCalled) before adding one, so the retry never moves backwards. An index at or past count_ is still passed through as is. I would rather the host check the number where it reads it: accept a kCalling only when the number is at least first and below count_. Then the caller can simply use lastCalled or first, plus one, and the header comment can say lastCalled is from first on. That drops the need for algorithm in the host file. An out-of-range kCalling now goes to the remaining branches of the header loop. I still need to check that those branches treat it as a bad reply and do not ignore it.

In send, a return of zero from ::send currently matches neither branch, so the loop goes round again with no progress. I make a zero return fail, and leave the EINTR and EAGAIN handling for negative returns as it is. Tests should cover a fake helper that announces a number below first, one at count_, and one in range that then hangs. The retry should resume right after the in-range culprit and never go past count_.